Every block read from the socket gets cut down to the number of bytes read before it is queued for the TLS layer. When the TLS layer finishes with a block and it goes back to the shared buffers, it is therefore short. Growing it back to full size means clearing the new tail again, which is wasted work on the hot read path. I want read blocks to go back to the buffers at the size they came out, with nothing to clear. The TLS layer, and the count of queued incoming bytes, must still see exactly the bytes that were read and no more.

Today `SocketPorter` queues each read as a plain `std::string` in `m_incoming`, and `readBio` uses `front.size()` as the end of the data. Both read paths shrink the block first: `runPorter` takes a `blockBytes` buffer from `wire::takeBuffer` and calls `block.resize(count)`. The large-read path in `readSocket` moves `m_readBuffer` out and resizes it the same way. Once `readBio` drains a block, it moves that block into `used`, which is later handed to `wire::recycleBuffer` at the shrunk size. Whoever takes it next probably has to resize it back up to `blockBytes`, and growing a `std::string` fills the new tail. So the buffers get cleared for no reason.

The fix is to stop encoding the read length in the string's size. I will queue a small record holding the untouched block plus the byte count read into it, and `pushIncoming` will take that count as a second argument. `readBio` then bounds both the copy and the offset check by that stored length instead of `size()`, and still moves the full block into `used` for recycling. `m_incomingBytes` must add the length, not the block size, or it would overstate the pending bytes. With nothing to resize, the large-read path in `readSocket` shrinks to a `std::exchange` of `m_readBuffer`.

One option is to resize the block back up inside `recycleBuffer`, but that only moves the clearing elsewhere. Another is to use a string type that resizes without filling, which is a bigger change than recording a length. Small reads below `smallReadBytes` still copy into an exact-size string, so their length equals their size and nothing changes for them. Anything else that touches `m_incoming` still needs a look, because it must now go through `.block` and `.length`. That probably includes any code that empties the queue when the socket fails. The header comment and declaration of `pushIncoming` need updating to match.

A test should check three things. A short read into a full-size block must give `readBio` exactly `count` bytes and never the stale bytes after them. A read split across several `readBio` calls must advance `m_incomingOffset` and pop the block exactly at `length`. The incoming byte count must match the bytes actually read, and a recycled block should come back at full `blockBytes` size.